The speed button's default values are written out in several places: the field initialisers, the property table, and the constructor, which also sets both colour sets' face colours by hand. These copies can drift apart and leave the declared defaults out of step with what the button actually starts with. Each default should be stated once.

Right now the TShineSpeedButton constructor calls SetColor(clBtnFace) on FColors, even though TShineBtnColors already starts FColor at clBtnFace. It also gives FPressedColors a literal clBtnHighlight. The button's fields carry their own literal defaults, and I expect the property table repeats them. I'm moving every default into a single constant set, ShineDefault for the button and ShineColorsDefault for a colour set. Once that exists, the up set can keep the face colour it starts with, so the redundant SetColor goes away. The pressed set still needs a different face colour, so it gets ShineDefault::PressedColor. That call has to stay ahead of the OnChange binding so construction notifies nobody, and I'm keeping that order.

The property table should probably read from these same constants. The colour set's Color should have no declared default, since the pressed set differs and must always be written. A test should create a button and check that Colors' face equals clBtnFace, PressedColors' face equals clBtnHighlight, and FontsAndColorsOnChange does not fire during construction.